The ad-page benchmark compares our page's warm load against bare Qt web views. The bare views are waited for in an event loop, while our page is waited for by a poll-and-pause loop. That loop probably slows our page's own load, so the comparison is unfair. Both should be waited for the same way, so that the measured gap reflects the page and not the harness.

In tapToBody, after the page is pushed and the screen time is taken, the code sets a flag from VCShowAD::bodyDidFinishLoad. It then calls waitUntil with a 30000 ms limit. By its name and use, waitUntil probably polls the predicate, pumps events and pauses between checks. The web engine sends work back through the main thread, so every such step can sit idle until the next poll wakes up. That adds latency to our page that the bare references, by the header's account, do not pay. Keeping waitUntil with a shorter pause would only shrink the bias, not remove it. The right fix is to use the references' own method: a QEventLoop that the finished-load signal quits.

I connect bodyDidFinishLoad to the loop's quit. I keep the same 30000 ms ceiling as a QTimer::singleShot parented to the loop, so a load that never finishes still returns. One edge case I should check: whether bodyDidFinishLoad can fire synchronously before exec is entered. The old flag would have caught that, but a quit before exec would be lost. If it can, the timeout caps the damage but spoils the timing. The header comment should say that each case is waited for this way. The file needs QEventLoop and QTimer includes. A quick check would be that total times now sit close to the bare views' times instead of consistently above them.